When I open a saved drink whose stored cost or price has more than two decimal places (say a cost of 1.6749, which shows as $1.67) and press Reset Cost or Reset Price, the amount it works out can show the same cents as before. Today Save then quietly keeps the old four-place figure, as if I had never pressed Reset. A Reset should always count as a change: Save should store exactly the amount the Reset produced. That should hold for the cost, for the price, for both together, and for a price marked up on the current price once I agree to it.

In `frmAddEdit`, `cmdResetCost_Click` adds up the ingredient lines and writes the total into `txtCost` as currency text. `cmdResetPrice_Click` works out a price in one of two ways. One is a markup on the current price, which skips both the minimum and the rounding. The other is the full rule, and for steps 0 to 4 it rounds up with `PricingRules::roundUp`. Either way it writes the result into `txtPrice`. The form also keeps `m_StoredCost` and `m_StoredPrice`, the four-place amounts loaded with the drink. Save probably uses those as long as they are set, so that an untouched drink keeps its exact figures.

The fault is that nothing ties a Reset to those stored values. If the new figure formats to the same text, for example $1.67 for a stored 1.6749, `setText` does not change the box. Whatever normally clears the stored amount when the user edits the box probably never runs. The Reset is then lost on Save.

One option is to compare the old and new text and force a change only when they match. Another is to copy the computed `Money` into the stored field. I prefer something plainer. I will add one helper, `setResetAmount(box, stored, amount)`, which sets the currency text and then resets the optional, whether or not the text changed. Save then stores the figure shown, which is the behaviour the task asks for. It also keeps the rule that a loaded amount survives only until the user or a Reset replaces it. I will use the helper at all three places where a Reset writes a box: the cost total, the current-price markup, and the rounded price. On the current-price path the early returns stay as they are, so answering No to the question leaves the stored price alone. The helper needs a declaration in the header, taking the line edit and a reference to the `std::optional<Money>`.

A few cases need care. Pressing Reset Cost before Reset Price must clear both stored fields. The price question must still appear exactly once when the rule marks up the current price. Nothing new should pop up at Save. A drink where nothing is reset must still keep both four-place amounts.

The test sets drink 5 to 1.6749 and 2.7549, and sets gin to 19.625 per 25 oz. With that, 2 oz cost 1.57 and the lime juice adds 0.10, so Reset Cost gives 1.67. The 50 % markup gives 2.505, which rounds up to 2.75. Every figure therefore shows the same text as before. The test is data-driven and covers six cases: no reset, cost only, price only, cost then price, and the current-price rule answered Yes and No. For each it checks that the texts stay the same, that the number of dialogs is right before and after Save, that the form unloads, and that the database holds the four-place values each case expects.